Passport fields written to the ECU come back padded with zero bytes. When they are read back, the texts carry those zeros as trailing junk, so short or empty fields display wrongly. Read-back text should end where the stored text ends, so the passport shows exactly what was written.

Today EcuLink::ReplyAsText copies every byte of reply_ into a QByteArray and decodes it with fromCp866. It then trims only leading and trailing spaces, because the ECU pads its own texts with spaces. The passport window writes each field padded with zeros to a fixed length. The ECU stores those zeros as written and returns them. They survive the space trim, so a short field reads back as its text plus NUL characters, and an empty field is not empty.

I'll treat the first zero byte as the end of the text and stop copying there. Space trimming still happens afterwards for ECU-padded texts. I won't strip every zero wherever it occurs, because a zero means "end", not "ignore".

Edge cases: an empty field whose first byte is zero gives an empty string, and a field with no zeros is handled as before. A test should write short and empty fields and read them back unchanged. That also needs the simulator to accept zero-padded writes without ending a frame.